The check that rejects an out-of-range index in `linear_leaf_features` is written out twice: once in the shared classifier/ranker settings check and once in `fit_regressor`. The regressor's copy relies on a comment to stay in step with the other. All three estimators should apply one identical check, so the rule and its error message cannot drift apart.

Right now `check_newton_settings`, which the classifier and ranker share, loops over `config.linear_leaf_features` and throws "linear_leaf_features contains an out-of-range feature index" when an index is `>= dense_cols`. `fit_regressor` has its own loop against `x.cols()`, with the same message. A comment there says the wording matches the other estimators, but nothing enforces that. I'll move the loop into one inline helper in `fit_detail` that takes a span of `std::uint64_t` indices and the dense column count. This needs `<cstdint>`. Both call sites will then use it. I won't fold the regressor into `check_newton_settings`, because that function also checks other Newton hyperparameters in a fixed order that the regressor doesn't share.

The helper takes a span, so each config's `linear_leaf_features` has to convert to `std::span<const std::uint64_t>`. That probably means a vector of `uint64_t`, and I should confirm it. The check order stays the same at both call sites. Tests should cover an index equal to the column count (rejected) and one just below it (accepted), for the regressor, the classifier and the ranker, with the exact message text.